Text_Write drops text entirely when its starting x or y is negative. Text that begins a little left of the image (for example at x = -3) should still show the part that falls inside the image, clipped at the edge, just as text running off the right or bottom is clipped today. Text placed wholly outside the image should still leave it untouched, and the image must keep its size. This matters for scrolling or centred labels whose left edge can go past the canvas; they currently vanish instead of being cut off.

At the end of Text_Write, the rendered sprite goes through a local helper, PasteSprite. Its first check returns at once if x < 0, y < 0, x or y is at or beyond the target's width or height, or sprite and target are the same image. Past that check it clips only at the right and bottom: the pasted width is the smaller of the sprite width and d->width - x, and the height works the same way. It then either memcpys whole rows or copies only the pixels that differ from the transparent key, masked to the pixel size. So a negative origin is never clipped. The whole draw is skipped, which is why writing "Hello" at x = -3 leaves the image unchanged.

I could teach PasteSprite to clip on the left and top by offsetting the source row and column. But the helper already leans on ImgBasic for the depth handling, through ImgInfo with kOpSprite or kOpInsert and ImgInitEx. ImgBasic also offers ImgSprite (with a transparent key) and ImgInsert, which do the same two jobs. I would rather call those straight from Text_Write, picking ImgSprite when transparent is set and ImgInsert when it is not, and delete the local helper than keep a second copy of the paste logic. I still need to confirm in ImgBasic that both handle negative offsets by clipping, match the key at the pixel's size, and keep the depth rule the helper's comment describes.

Edge cases: y negative should clip the same way as x. Origins at or past the right or bottom edge, such as x = 40 on a 40-wide image or y = 20 on a 20-high one, must remain no-ops. A sprite lying entirely to the left must draw nothing and must not fault. The _imgalloc_ call just above, which allocates the image at the sprite's size, appears to be a separate path and I leave it as it is.

The clipping test should keep asserting that writes at x = 40 and y = 20 leave the bytes unchanged. After that, a write at x = -3 should now change the image data, and the image width should stay 40.